The panel-responsiveness test, which measures how long inputs posted every 20 ms wait for the user-interface thread, misreports on a loaded machine. Each input is timed from before it is posted, so any time the posting thread spends set aside before the post is blamed on the panel, and the test can fail when the panel was not slow. It also ignores any input the panel never answers, so a stalled panel can look fast. The measure should start once an input is actually in the panel's queue, and unanswered inputs should count as still waiting.

Right now `LongestAnswer` pushes `Clock::now()` onto the `posted_` deque and only then calls `PostMessage`. The probe window's handler looks up `posted_[m.WParam]` and folds `now - posted` into `longest_`. That has two faults. The start time is taken before the post, so if the scheduler sets the poster thread aside between the two, that delay counts against the panel. And `longest_` only grows when an answer arrives, so an input still sitting in the queue when the run ends adds nothing, even though it waited the longest.

Moving the timestamp after `PostMessage` fixes the first fault but opens a race. Once the message is in the queue, the UI thread can answer it before the poster records its time, and the handler would then read a missing or stale entry. So the handler should no longer compute anything. It only records when each index was answered, taking the clock before the lock so lock contention does not inflate the result. Posted and answered times go into two maps keyed by index, and the longest wait is worked out after `poster.join()` and `Run(50)`. An index with no answer is charged up to the current time. Both maps are cleared at the start of each call, and `longest_` is no longer needed.

A test should pin down three things. A thread delay between stamping and posting must not show up as panel latency. An answer that arrives before its posted time is recorded must still count correctly. An input the panel never handles must make the result grow, not vanish. The receiver code elsewhere that now checks connection on a worker is probably what this test guards, so its limits probably stay as they are.